Two things in the window overflow their room. Button captions are drawn in the application font at whatever size it is, so a long caption, whether the initial one or one a click sets later, can run past the button's edges and get clipped. The picture's tooltip, which gives the picture in words as screen readers hear it, appears as one very long line that can be far wider than the picture. Captions should always fit their buttons, and the tooltip should wrap to the picture's width.

Right now each push button is built with its caption text and later gets new captions through the Core.ShowCaptionsWith callback, which only calls setText. Nothing relates the font size to the button's geometry, so a caption wider than the button is clipped. The tooltip for Picture1 is set in ShowDescription to the description's name, a period, and its text. A plain-text tooltip stays on one line however long it is, so it stretches across the screen. The accessible name and description stay as they are; only the tooltip text gets line breaks.

For captions I already have FittingFont, which shrinks a font until the text fits a box. I'll reuse it, but the box has to be the button's room for text, not its full geometry, because the frame and padding eat into it. I'll ask the style for SE_PushButtonContents using a QStyleOptionButton initialised from the button. One helper does the fitting and sets the text, and both the construction path and the ShowCaptionsWith callback go through it. That means the button has to be created without text and captioned after setGeometry, since the room depends on its size. For the tooltip, I'll break the text at spaces, measuring with QToolTip::font(), into lines no wider than Picture1's width. A single word wider than that still goes on its own line, because it can't be split.

The test should check that the tooltip with newlines turned back into spaces still matches the words, and that every line fits the picture's width in the tooltip font. It should also click through several buttons, Command3 twice and then Command1 and Command2, and after each click check that every button's caption fits its contents rect in the button's own font.